The edition-building code describes each edition (its kind, stored kind code, output types, merge option, services and panel layout) with a type and with helpers whose names are built on the word "spec". The file list's column entries are named the same way. That word reads as if these were written specifications, not the values from which an edition's frame is assembled, and it is used inconsistently with the rest of the layout vocabulary. The wanted outcome is clearer, consistent naming for these descriptions everywhere they appear, with every edition behaving exactly as it does now.

Today an edition is described by an EditionSpec holding the kind table row, the kind code, a KindStore saying when the code is stored, the comma-separated output types, the merge flag, the list of services and an EditionLayout. That layout carries the panels and a vector of ColumnSpec label and width pairs. BuildEdition installs the kind hooks and stores the kind code when the store is kWithHooks. It then makes the masked frame and the background TuPieceWindow and calls MakePanel for every PanelPlace. MakePanel fills the file list's choices from the types, adds the columns, and stores the kind code there when the store is kAfterColumns. It also shows the merge option on the output window when the merge flag is set. CreateEditionServices and FreeEditionServices walk the services in order.

Nothing here is broken. The need is purely about naming: "spec" suggests a specification, while these values are plans for putting a frame together. I will rename EditionSpec to EditionPlan and ColumnSpec to ColumnPlan. Every parameter and local called spec becomes plan, including those in MakePanel, BuildEdition and the two service functions. The per-edition accessors follow, so FalconSpec becomes FalconPlan, IbisSpec becomes IbisPlan, and so on.

I could add a type alias so the old names keep compiling, but that leaves two words for one thing. Consistency is the whole point, so I prefer a clean rename over an alias or a partial change. The header, the Falcon edition file and the file with the DocumentEdition helper and the IMPLEMENT_EDITION lines all have to move together. Other edition sources probably use these names too and still need a look; a project-wide search for "Spec" will settle that.

The macros need care. IMPLEMENT_EDITION_BODY and IMPLEMENT_EDITION take the accessor as a parameter, which I will rename from spec to plan. Inside the body, every token "plan" is then replaced by the argument. That is right for the plan() calls in the constructor and destructor. I must check that the body has no other bare "plan" token meant literally, especially in the Create part of IMPLEMENT_EDITION, which probably reads the layout through the accessor and still needs a look. The comments above the macros mention spec and should be reworded to match. Inside each accessor, a static local named plan next to a function named, say, RuffPlan causes no clash.

Behaviour must stay identical. The column list for Falcon, the order of services such as SERVICE_EPUB, SERVICE_PDF, SERVICE_YARROW and SERVICE_SORREL, and the KindStore chosen by DocumentEdition (kWithHooks when the code is non-zero, kNever otherwise) are all untouched. The field names inside the struct, such as kind, kindCode, store, types, merge, services and layout, keep their names. So aggregate initialisation keeps its order and meaning.

For verification, the main check is that the whole project builds with no leftover reference to the old names. A search should show the old words surviving only where they mean something else. Beyond that, existing edition tests or a smoke run should confirm that each edition still creates and frees the same services in the same order. They should also confirm that the file list gets the same choices and columns, and that the kind code is stored at the same point as before.